A trim record today is one hand-built JSON line. It rounds every offset and the residual to a tenth of a hertz, gives only a local start time to the second, and lacks the tester's identity, cable loss, frequency, where the trim was stored, a run id and the program version. Measurements carry no time, and the final check is not among them. I want each run's record to keep every measurement as measured, with its time and purpose, in the format the ingest side already reads. The file name should be unique per run and never overwrite another. If a record cannot be written, the operator's summary should say so.

Right now `RecordLine` builds its JSON by concatenating strings. It writes `kind`, `address`, `station`, `headset`, `device`, `tester`, `rf_port`, a local `time` such as "2026-12-17T06:05:09", the limit, the trim range, the trim before and after, a `steps` array of trim and offset pairs, `residual_hz`, `result` and `reason`. Numbers go through "%.1f", so a step of -940.25 Hz is stored as -940.2 and a residual of -41.96 as -42.0. `WriteRecordFile` takes the record as well as the line and builds a name from the local time, the address, the headset and a counter, for example "trim-20261217-060509-A4E3171234AB-bay2-". It appends the newline itself. The ingest side then parses that text with its own jsoncpp code and turns the "T" into a space for the database.

The underlying problem is that two sides each carry their own idea of the format, and that format has nowhere to put the things we need. I will build a `records::TrimRunRecord` from the calibration record and the `RecordContext`, and serialise it with the shared `TrimRunJson` and `RunRecordText`. The ingest side can then read it back with `ParseRunRecordText` and `ReadTrimRun`. The context replaces `station` and `time` with an envelope from `BeginEnvelope(kTrimKind, station)`, which holds the run id, start and end as Unix milliseconds plus a UTC offset, and the program version. It also gains `testerIdentity`, `cableLossDb`, `frequencyMhz` and `measurementTimes`. I could simply widen the hand-written line, but that would keep the two parsers drifting apart. The record should also keep values exactly as measured. Only the operator's summary should round, and a small `Tenths` helper does that.

Each search step becomes a measurement with purpose "search". If the run was verified, one more "verify" measurement follows, at `trimAfter` with the residual. `residualHz` is set only in that case. Times are matched to measurements by position, first the search steps and then the check. If the context holds fewer times than measurements, the missing ones become 0 instead of failing. Trims that are not known stay null, and so does the residual of an unverified run. The store key goes in as text.

The file name now comes from the envelope: "trim-" followed by the UTC start to the millisecond, then the run id and ".json". The address no longer appears in the name. The test for rewriting a bad address as "unknown" goes away, and `WriteRecordFile` no longer needs the calibration record. The shared writer must refuse to replace a file that already exists, with a reason that says it is "there already". The serialised text now ends with its own newline, so the writer writes the line unchanged. The ingest's `IsRecordName` must use the shared name check, and `ReadTrimRecord` must use the shared reader. It still needs to turn the start time plus its offset into the "YYYY-MM-DD HH:MM:SS" form the database stores. `SummaryLine` gains an optional reason for a failed write, placed after the plain text and as `record_error` in the JSON form.

The tests should read the line back through the same reader instead of comparing it with a fixed string. That round trip checks the envelope fields, the tester identity, the cable loss, the frequency and the store. It also checks all four measurements with their times, purposes, trims and unrounded offsets, the residual of -41.96, and that the run passed. The line must hold exactly one newline, at the end.

For the unknowns case, the tests should find nulls for the trims, an empty store and an empty measurements array. A station name containing quotes and a reason containing control characters must come back unchanged. The file test should write two runs with different run ids, check each exact path and each file's contents, and then check that writing again with the same envelope fails. The summary tests should cover the text and JSON forms with "disk full".